After a "Salvar como", later saves keep asking for a file name. The save at the end of processing ignores failures: when a processing step has already reported an error, a failed save may stay silent, and the results are quietly lost. Once a save works, the chosen name should stick. A failed save should always be reported and the project left marked as changed.

Right now salvar_projeto sets projeto_alterado to false on success but never clears salvar_como. So a name picked through "Salvar como" does not stick, and the next save asks again. At the end of processar_rede, e.salvar() is called and its result is thrown away, so a cancelled dialog or a failure leaves no trace. On top of that, the failure box can be swallowed when the same processing has already shown another report. I want salvar_projeto to reset salvar_como to false at the point where it marks the project saved. I also want it to hold a relatos_sempre_mostrados guard for its whole run, so its failure box always appears.

In processar_rede, the final save should set salvar_como to nome_do_arquivo.empty(), so it only asks for a name when there is no file yet. If the save does not happen, it should set projeto_alterado to true. The branch with the earlier question can become projeto_alterado = !e.salvar(). One thing still needs a look: that assignment also sets the flag to true on failure, so I should check that this is wanted there. I will update the header comment on salvar_projeto. Tests should pin three things: a plain save after "Salvar como" reuses the name, a failed final save leaves the project marked as changed, and the failure box shows even after an earlier error.